The test comparing the surface cache's shaped text with what the painter draws covers only plain left-to-right labels, a few signs, and the texts the cache hands back to the painter. It should also cover a combining accent, right-to-left text, mixed directions and invalid UTF-8. That way regressions in those cases get caught.

The TEXTS table feeds the SurfaceCache test ShapedTextsAreThePaintersText, which probably checks each entry's cached shaped rendering against paintersText. Today the table holds short labels, a panel equation, "µA" and "Ω", which fall outside the label font, and the cases the cache leaves to the painter: the empty string, "A\tB" with a tab, and a Chinese label in a script the font lacks. Nothing exercises a combining sequence, where glyph clusters differ from code points, or right-to-left runs, where bidi reordering could put the cache and the painter out of step. Nothing passes malformed bytes either. Those are where a shaping cache most likely diverges.

I am extending the same table rather than writing new tests, so every case goes through the same comparison. The new entries are "e" with U+0301, a Hebrew word, that word between "R1 " and " 4" for mixed directions, and "\xFF\xFE R", which is not UTF-8. The comment above the table needs to name these additions. If the cache hands some of them to the painter, the test still holds.